The statistics test named for a new profile reading zero in every cell also checks where the dialog sits on the screen. A layout failure would then show up as a zero-figures failure. The test should check only what its name promises.

Today ANewProfileReadsZeroInEveryCell walks the limit, pot-limit and no-limit rows against the buy-in, cash-out and profit columns and expects "0" in each. It then also compares the dialog object's GetScreenRect with a fixed rectangle, {512 - 350, 410 - 170, 700, 340}. Its comment says the dialog stands in the middle across and a little below the middle down. That placement has nothing to do with a fresh profile's figures. If the position moves, or the test environment's screen differs, the failure is reported under a name about zeros, which misleads whoever reads it.

I am dropping the placement assertion and its comment, and leaving the per-cell loop as it is. I could split placement into its own test, as the action-strip test is split. Whether the position is worth pinning, and whether another test already covers it, still needs a look before I add one. With this change the test fails only when some cell of a new profile reads something other than "0".